When the line file's name exists but is not an ordinary file (a folder, for instance), the reader reports code 101 with only the path. That reads as "file missing" and misleads the user. The fault should say what stands at that path instead, while a truly missing file keeps the bare path.

Right now read_line_file asks is_ordinary_file(path). Every negative answer becomes fault 101, and the detail is just the path. A folder, a special file and a plain absence therefore all look the same. The platform layer can already sort these cases through file_kind and give a text for each through not_ordinary_file_reason. So I switch to file_kind and keep the FileKind I get back. The error code stays 101 in every case. The detail stays the bare path when the kind is kMissing, and otherwise becomes "path: reason". Fault code and control flow do not change. Only the wording of the detail does.

A name the system cannot look up at all is a platform failure rather than a 101 fault. I'm counting on file_kind to throw in that case, which I still need to confirm in the platform files. A test should check three things: a missing line file gives a detail equal to the path, a folder with the line file's name gives the path plus the folder reason, and both still return false with code 101.